The sound module reports its stream with one yes/no answer, "working", plus an audio_broken flag. That hides most of what the device watcher does. A stream whose audio thread ended on a tick error, one the watcher is reopening, and one that is lost all look alike, and a clean deinit looks like a failed init. Tests and game code need to see where the stream actually stands, so they can wait for it to be running again and tell these cases apart. The rtaudio-specific headers should also sit in their own subdirectory.

Today callers ask Sound::working() for a plain true or false. In this device-worker test that answer is used twice: as the condition that frames() polls until the reopen finishes, and in the final EXPECT_TRUE checks. The header is moving to a StreamState enum read through stream_state(). Its states are broken, closed, running, failed, moving, reopened and lost. audio_broken becomes a proxy that is derived from that state. The ServerCall header also moves under sound/rtaudio/, so the include here has to follow it.

I could keep a working() helper that just compares against running. I'd rather state the expectation directly as stream_state() == StreamState::running. That makes the test say exactly which state it waits for, and it removes the last boolean shim the header would otherwise have to carry. In the waits, running is the right target. According to the header comment, a stream the watcher has reopened passes through reopened and only returns to running on the next poll, which also prints "Audio reopened: ...". Waiting for reopened alone would stop too early, before that message appears in the captured stdout. For the assertions I use EXPECT_EQ on the state so that a failure prints the actual state rather than just "false".

The checks on audio_broken stay as they are. They still read as a bool through the proxy, and they show that a recovered stream is neither broken nor lost. The other suites need the same mechanical swap. Where a test expects a stream that is not working, it should check EXPECT_NE against running, because a failed init and a deinit can leave different states (broken or closed). The timing bounds and the output messages in these tests should stay as they are.